The websocket tracks whether our own close is under way in two separate places: a flag that says our close frame is out, and the pending callback for that close. Every path that starts, finishes or abandons a close has to update both by hand, and nothing keeps them in step. If they ever disagree, reads can keep going or stop at the wrong time, or the close completion can be skipped. The "closing" state should have a single source of truth. The rule that a close must be given a real, callable completion should also be documented.

Right now `closing_` and `close_done_` are set and cleared together. `Close` sets `closing_` and moves `done` into `close_done_`. `FinishClose` exchanges `close_done_` to null and clears `closing_`. `Abandon` clears `closing_` and nulls `close_done_`. Their readers are `HandleFrames` (both the loop conditions and its return value), `PeerClosed` and `Fail`. They depend only on the flag, while `FinishClose` depends on the callback. The flag adds nothing the callback does not already say, and it is one more thing a future edit can forget. So I will drop `closing_` and add a private `closing()` that returns whether `close_done_` is non-null. I will also turn the member comment into a note on `close_done_`.

One edge changes meaning. Today a `Close` given an empty function still sets `closing_`. Later `FinishClose` clears it and returns early without shutting TLS down. With the derived state, an empty `done` means `closing()` is never true. Reads would then stop at `HandleFrames`' `done_` check, so the peer's answer would never reach `PeerClosed` and would be dropped. Rather than carry an extra flag for that case, I will make it part of the contract: the header comment for `Close` will say `done` must be callable. Callers of `Close` probably all pass a lambda already, but that still needs a look.

Timing stays the same. `FinishClose` clears `close_done_` first thing, just where `closing_` used to be cleared, so a re-entrant `Fail` or `PeerClosed` after that point sees the close as over. `Abandon` nulling the callback also ends closing. Tests should pin down these cases. A close answered by the peer's close frame finishes exactly once. A read or write failure during a close ends it instead of being reported through `on_failure`. `Abandon` during a close never runs `done`. `HandleFrames` keeps reading while a close is under way, even though `done_` is set, and stops once it has finished.